The installer flow tests are unreliable on a busy machine or in a sanitizer build. Test setup sometimes gives up before the agent connects back to the daemon, so whole tests fail for reasons unrelated to the installer. The menu actions and the refused-update test should also call the instance operations in a way that instrumented builds handle cleanly. The suite needs to pass consistently in these environments.

In the fixture's setup, `daemon_.start()` is called with no arguments, so it uses its default waits. On a loaded machine or under a sanitizer, the agent can take longer than that to connect back, and the `ASSERT_TRUE` fails before the test does anything. I will pass explicit, larger values, 20000 and 5000, which are probably the overall and per-step waits in milliseconds. I still need to check what `start` does with each argument. A short comment will explain the reason.

The menu in `FMInstalarBEX::build_widgets` keeps `void (InstanceOperations::*)()` pointers and calls them with `->*`. The refused-update test iterates over `&InstanceOperations::SG1DblClick` and `&InstanceOperations::PUM1MActClick` the same way. I suspect these indirect calls through member pointers are what the instrumented builds object to. Captureless lambdas that decay to `void (*)(InstanceOperations&)` and call the named method directly remove that problem and change nothing else. The slot still skips the call when `operations_` is null. The test should keep checking that each update path leaves the two error messages, including the version text, and copies nothing.